The "ftdi" device scheme is defined twice, once in the libftdi backend used on Linux and once in the D2XX backend used on Windows, with identical address parsing and opener wiring. The two copies can drift apart, so both platforms should share one definition and differ only in how the bridge is opened.

Today ftdi_backend and d2xx_backend each build their own DeviceBackend by hand. Each sets scheme to "ftdi", takes forms from ftdi_address_forms, and installs an open lambda. That lambda calls parse_ftdi_address on the rest of the address and returns the parse failure if there is one. Otherwise it returns a TransportOpener that later calls open_ftdi_transport or open_d2xx_transport with the selector and the clock. The only difference between the two copies is that final call.

I'll declare a helper next to parse_ftdi_address and ftdi_address_forms in this header. It takes a plain function pointer matching the open_*_transport signature and returns the finished backend, and each platform backend reduces to one call. A function pointer is enough because both openers are free functions with no state, so capturing it by value in both lambdas costs nothing. The clock is still captured by reference, as it is now, so whoever owns it must keep it alive until the opener runs.

A test should check that a malformed ftdi address still reports the parse error, that a good one yields an opener which calls the injected function with the parsed selector, and that the scheme and forms match before and after.